When a raised selection is dragged and the cache keeps its layer, shifting it whole to the new place, a text or shape at a half-twip position can end up a pixel away from where a full repaint puts it. This happens after a move by an odd number of twips. The cached picture and a fresh paint then differ, and the user sees parts jump by a pixel once the canvas is repainted. The cache should only reuse a moved layer when every part would really be painted at the same place relative to it. Otherwise it should paint them anew.

Today each `lookOf` overload hashes what an element's pixels depend on besides its box. That means its position taken (dx, dy) back, plus its size, style, colours, caption and so on. `catchUpCarried` compares `lookMovedBack` over the carried parts with the look stored when the layer was painted. If they match and the offset lies on device pixels, it keeps the layer and only moves it. For an element that simply moved with the rest, `left - dx` equals the old `left` exactly, so the look always matches.

That check misses how positions are painted. They are put on whole twips with halves rounded to even. Take an element sitting at a half twip and move it by an even number of twips: it rounds the same way as before. Move it by an odd number and the half rounds the other way, so the painted position shifts by one more or one less than the move. The layer, shifted whole, shows the element a pixel off from a full paint. The exact coordinates taken back cannot reveal this, because they are equal by construction.

So I will add the painted position to each look: the rounded whole-twip position, presumably from the same rounding the painter uses (probably `wholeTwips` in render/twips.h), minus `d`. If rounding after the move lands differently relative to before, the look differs, `holds` is false, and the layer is let go. I keep the raw taken-back coordinates as well, since they still capture any sub-twip change. Refusing to reuse the layer for every odd offset would be simpler but would throw away valid layers for parts that are not at halves. Comparing painted positions only rejects the moves that actually change pixels. `d` is a whole number of twips here, because the offset must lie on device pixels and is converted with `inTwips`. The result goes through int64 to uint64 so negative values hash consistently. Lines need all four endpoints. Shapes, labels, handles and pictures need left and top; width and height stay as they are.

The existing drag test moves by 900 and would not catch this. I will make it drag by an odd count, 915, so texts at half twips round the other way. The test then still expects the cached paint to match a full paint with zero differences. The cache is also gaining `reraise` for parts that join or leave the raised set, and its test relies on this same look comparison staying exact.